After an "out" page or wipe effect followed by the matching "in" effect, the next page of text does not appear. The script has to show the text window again by hand. The window should stay shown under the black cover, so the text after the "in" appears over the scene without any extra script step.

At present, when a screen effect ends on a covered screen, StoryFrame resets the text window. It sets textWindowAlpha to 0, calls window.SetAlpha(0) and sets windowHiddenByScript to true. It also empties the page with window.Advance(-1) and hides the name window. Because the window is flagged as hidden by script, a later "in" effect leaves it invisible, and the next @text page shows nothing. I'll keep the page emptying and the name-window hiding, and drop the three lines that hide the window. The black cover already hides the window while the screen is covered, so the frame still reads as fully black.

The existing test must stay green. After a page out, the pixel at (400, 520) is still black because the cover lies over the window. I'll add a second run to that test: page out, page in, a marker, then a @text page. Once marker 2 has passed, the pixel at (400, 520) must no longer be black, which shows the window without the script re-showing it.